Refreshing the location chooser on the big scene view feeds the combo box one location name at a time. With stories that have many locations, this needlessly slows opening and refreshing a scene. The box should be filled in a single pass, with the same entries and the same selection as today.

Right now refreshLocations clears cmbLocations_, adds noLocation(), and then calls addItem for each entry in screenplay()->sceneLocations(). A separate index counter tracks which row matches scene_->sceneLocationID(). Each addItem is its own insertion into the combo's model, and the cost of that grows with the number of locations. I plan to collect the names into a QStringList that starts with noLocation(), reserve room for every location plus one, and make a single addItems call. With the list in hand, the matching row is just names.size() before the push, so the separate counter can go. The filling_ guard, setCurrentIndex(shown) and the follow-up for a stale ID are unchanged.

Edge cases: with an ID of 0, or an ID missing from the story, shown stays 0, and the existing check still handles a stale location. A test should check that row 0 is noLocation(), that the rows follow sceneLocations() order, and that the right row is selected. The benchmark for opening a large card should fill its box the same way.